The streamed xlsx writer puts a reference such as "B7" on every cell it writes. Those references make up about a fifth of the sheet XML, and unlike the rest of a row they change from row to row, so they compress badly: a large export deflates to more than twice the size it needs. I want the streamed workbooks to come out much smaller. LibreOffice must still open them and show exactly what it shows today, with every cell in the same place. The tests must still read and check these files.

Today `XlsxSheetStream::addRow` builds each cell's reference from a table of column letters (`columnNames_`, filled for at least 26 columns when the stream opens) followed by the row's digits, and hands it to `writeCell` as a 16-byte buffer with a length. In spreadsheet XML a `<c>` with no `r` is the cell after the one before it. Every cell of ours is written, blanks included, so dropping the reference changes nothing about where a cell lands. The row element keeps its own `r`. That makes the table, the buffer and the memcpy of references unnecessary.

In the writer, `writeCell` loses its reference arguments and `columnNames_` goes. The quoting needs care. Today every cell starts with `<c r="`, and what follows begins by closing that quote. Text and blank cells now start with `<c s="`. Number and date cells start with a bare `<c`, and only when the style is not Plain do they get ` s="`, a digit and a closing quote written right after it. After that comes either `/>` for a non-finite value or `><v>`. I expect this to be the easiest place to leave a stray or missing quote, so the tests have to open real files, not just check sizes.

The test's `readBook` keys its cells by the `r` attribute. Without references every cell would pile up under the empty string, so the reader has to work out each cell's place itself. I track the row: the row's `r` when it has one, otherwise one more than the last row. I reset a column counter at each `<row>` and advance it at each `<c>`. When a cell carries its own `r`, I use that instead. Column letters are bijective base 26, so index 0 is A, 25 is Z and 26 is AA. A small lambda that prepends letters while shifting by one each step handles this without a table. This keeps every existing check that looks up cells by name working unchanged.

One case is a file that mixes cells with and without references in one row. The counter only counts `<c>` elements and does not jump to an explicit reference. Probably nothing we read mixes the two forms, but that still needs a look before relying on it.

The strongest check is what a real spreadsheet makes of the file. `libreOfficeOpensIt` already converts the deflated workbook and a stored copy to CSV and compares them byte for byte. I will write the same rows a second time with `XlsxTableWriter::Rows::Few`, the libxlsxwriter path, which names every cell's place, into a separate workbook. LibreOffice converts it in the same run, and its CSV must equal the streamed one exactly. If cells without references ever landed in the wrong column, or a blank were dropped, that comparison would fail. Looping over both `Rows` values keeps the table and the extra Data and Ora columns, a date and a time, identical between the two files.

The existing assertions stay: the deflated and stored CSVs have the same size and bytes, and the CSV contains the `_x0041_` text with its blanks kept. The conversion call just gets the third file added. The size gain itself is better checked elsewhere than in this LibreOffice test. What this test pins down is that the smaller file reads the same as one with references.